Extracting a compressed package does not check it to its last byte. The package reader stops once the tar inside has ended, so damage after that point goes unnoticed: a gzip package with a wrong length in its trailer installs successfully, and so do gzip and xz packages with garbage appended. When a faster decoder meets something unusual, it hands the rest to libarchive, which can miss damage the first decoder had already found. Every package should be checked to its end. Any failed check, including one after the tar's end, should fail the extraction, whichever decoder runs. Only the zero padding that gzip and xz themselves accept may remain.

Right now ISA-L's inflate, liblzma's multi-threaded decoder and libzstd run ahead of libarchive to the end only on the plain cases. For a gzip header with a comment, libarchive decodes from the start. For a cut or damaged stream, xz trailing garbage or a zstd skippable frame, the faster decoder hands over partway and libarchive's own decoder finishes. The test records this as three roads: kFaster, kTakenOver and kLibarchive. It also says bytes after the tar's end are never read. Its expected results show the cost. "gzip with a wrong length" expects 0, and so do "gzip with trailing garbage" and "xz with trailing garbage". With no faster decoders, the plain run is libarchive alone, and its log has no "decoded by" line at all.

The cause is twofold. Whoever reads the compressed stream stops pulling bytes once tar has seen its end-of-archive, so gzip's CRC and length, xz's index and footer and zstd's checksum may never be read. The handover also moves the stream from a decoder that has seen a problem to one that starts fresh, so a fault noticed before the handover can be lost. Patching libarchive's readers to validate trailers would fix neither. Handing over at all is the weak point, and on the plain road libarchive's gzip reader probably treats trailing bytes leniently.

So I want one owner per stream from the first byte to the last, with no handover. The faster decoder keeps decoding through comments, skippable frames, multiple members and damage, and it reports the damage itself. After tar ends, the rest of the stream is drained and checked. With the faster decoders disabled, gzip goes through zlib's inflate with the same draining, so its log names "zlib inflate". xz and zstd stay with libarchive's own decoders on that road. The extractor still needs a look to see where the drain goes and how a check failure after the tar's end turns into result -1.

The edge cases are what gzip and xz themselves tolerate. Zeros after a gzip member are accepted, and so is xz stream padding, including padding between two streams. Any other trailing byte is damage, so gzip and xz trailing garbage now join zstd's and expect -1. A zstd skippable frame between frames is still fine. Multi-member gzip, multi-stream xz, multi-frame zstd and gzip with a name or comment must all still give 0.

The test gets a new name, EveryDecoderChecksThePackageToItsEnd, and loses the road enum. Each row keeps only its command and expected result. I add rows that flip one bit at an offset from the end: gzip's CRC (6), length (1) and data (200000); the last block's check in a multi-block xz, found through `xz --robot -lvv`; xz's index (14); and zstd's checksum (2). Both plain and faster runs must now match row.result, not each other. Errors are compared only as empty versus non-empty, because where the failure surfaces, and so what is reported, depends on how far each reader has read ahead. Trees are still compared only on success, since a failed extraction is removed whole. The faster runs must always log "decoded by" and never "libarchive decodes". The plain run logs "zlib inflate" exactly for gzip rows. The existing liblzma check still applies: the multi-threaded decoder is used only when a core is free.

Beyond this test, the hostile-package suite should gain flipped-bit packages in data, CRC, length, the last xz check and the index, each expected to fail. Those cases exercise the whole upgrade path, not just the extractor.